The emptying dialog keeps the user's choice of database and kept data on the dialog object itself. That object is shared by every session of the application. When two users both open the dialog and answer the question, the second user's choice overwrites the first, and a "Yes" can empty the wrong database or keep the wrong data. Each session should empty exactly what it chose.

Right now the test reads the chosen keep bits back through `EmptyForm->KeepBits()`. That means the choice sits as a member of the form instance, and one form instance serves every session. The step chain runs `OkOnClick`, then a question, then `OkOnClick1` on "Yes". Between those steps another session can run `OkOnClick` and replace the database file, kind word and bits. The fix is to move that choice, together with the chain's step, the stopped server list and the servers-stopped flag, into the per-session backup state as `TBackupSession::Emptying`. The form then reaches it through a session-to-state lookup, the same way the backup page does. I don't want per-form locking, because it would still leave only one choice per application.

Here the test's expectation changes to read `State.Emptying.KeepBits`, both for the 2|4 case and for the zero case on the failing demo path. I also want an application-level test with two clients answering in an interleaved order. It should check that each session's bits stay separate, that the first "Yes" empties only production, and that the second later empties demo.